Nothing checks that the reference page still lists every command the program knows. A command can be added and never documented, and no one notices. I want a test that fails when a command listed by `help` has no entry in the page's command tables. The page should stay the trusted, complete list of commands.

The test can get the command names from `help` output, since `commandReference` builds it from `allCommands()`. Each command's forms probably start with two spaces and a lowercase name. Summaries are wrapped with a six-space indent, so they never have a letter in the third column. The closing paragraph about plug-ins and NAME.rova is the problem. It is wrapped with a two-space indent, so any continuation line that starts with a lowercase word would be read as a command name. I will put that paragraph after a blank line with no indent. Filtering the prose out inside the test would be fragile, and the unindented paragraph also reads better.

The test reads the page through a path macro, ROVA_REFERENCE_PAGE. The build still has to define it, so I need to check the test target. For each name it looks for "| `name", a table cell starting with that command. It also requires more than 15 commands found, so that a change in the help layout cannot make the test pass by matching nothing.